The test helper that launches kvs only resets SIGINT, SIGTERM and SIGHUP in the child, so kvs inherits any other ignored dispositions and the blocked-signal mask from whatever runs the tests. Results can then vary with the harness. kvs should always start as if launched from a plain shell, with only the plan's chosen signal ignored.

In the forked child, RunKvs dups the pipes onto the standard descriptors and then sets only SIGINT, SIGTERM and SIGHUP, each to SIG_IGN if it equals plan.ignoredAtStart and otherwise to SIG_DFL. Dispositions survive exec when they are SIG_IGN, and so does the signal mask. A harness that starts the test with, for example, SIGPIPE ignored or some signals blocked would pass that on to kvs. Tests about kvs's signal handling would then depend on the environment and not on the plan.

I will loop over every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP because their dispositions cannot be changed. Each one gets the same choice as before: SIG_IGN if it is the ignored one, otherwise SIG_DFL. After that I clear the mask with sigprocmask and an empty set. This all runs before the setgroups/setresgid/setresuid drop, same as the current reset. A test should run the suite with a signal ignored or blocked in the parent and confirm that kvs still behaves as the plan says.